The AutoAI editor's test fixture is clumsy to use. Its strength-reading helper copies a loop that the records tests also carry. Nearly every test types a strength and then clicks Apply or Apply All as two separate steps. I want one-step helpers and shared code, so the tests stay short and consistent as coverage grows.

In the fixture, strengths() walks window->records().TrackTable and collects row[0]. The records unit test has its own strengthsOf that does the same walk. I'll move that into the shared test header as strengthsOf(const autoai::PlayerRecords&). Then both places use it, and strengths() becomes a one-line forward. The records test can then drop its local copy and use the shared one.

typeStrength() clicks into txtAI, selects all, and then branches: on empty text it presses Delete, otherwise it types the text. Pressing Delete every time and then typing is simpler. With empty text it does the same as the old branch, since keyClicks with an empty string does nothing. It also clears the selection explicitly before typing. I'll add an optional QAbstractButton* that is clicked after typing, defaulting to nullptr so existing callers keep their behaviour. Callers that click cmdApply or cmdApplyAll right after typing then collapse to one call. The tests need to show the same strengths and stats as before after each combined type-and-click.